The main window class still owns the whole command-enabling pass: the idle update that greys or enables every action, toolbar and panel lock. Other concerns such as the side panel, documents, the error list and search already live in their own controllers reached through the form. Command enabling should follow the same pattern and get its own controller. Tests, benchmarks and other controllers should then trigger the enabling update there rather than on the form. Everything the user sees must stay the same: the same actions enabled in the same situations.

Today every caller that needs the enabling state refreshed calls `UpdateActions()` directly on the form. The menu tests do this before each `isEnabled()` check. So do the status/exit tests, the folding tests, the command-table job test and the benchmark. Outside the tests, the fold job controller calls it in `JobStarted` and `JobFinished` so that the side panel, toolbar and sometimes the tab bar lock while a job runs. The side panel controller calls it before popping up the file list menu and after deleting a file. The status/exit tests also create actions through the form's `addAction_`, which is unclear as a name. Both belong to the command machinery, not to the window.

The root need is structural. The form has become the place where unrelated logic piles up, while its siblings (`sidePanel()`, `errorList()`, the document and search controllers) already show how a concern is carved out behind an accessor. I want a command controller owned by the form and reached through `commands()`. It should expose `updateActions()` and `addAction()` with the same meaning the form's versions have now.

I could leave a thin forwarding `UpdateActions()` on the form so no caller has to change. That is tempting because there are many call sites. But it would leave two spellings of the same operation, and new code would keep reaching for the form's one, which defeats the split. So I'll move every caller to `commands()->updateActions()` and include the controller header where it is used. That covers this menu test file, the other test files, the benchmark, and the fold job and side panel controllers. The form's own method probably goes away, and I still need to check for callers I haven't listed. One header include on the status/exit test drops out along the way, because nothing there needs it any more.

The subtle cases are the ones where enabling carries side effects beyond `QAction::setEnabled`. The command-table test checks that a running job keeps the Inspector disabled even after an idle update. The moved update must still honour the job lock, so the controller has to ask the form or the job controller whether a job is running, not cache it. The MDI next/back test depends on knowing the active child and the tab index. The picker test reads `ArtControlPresent` from settings on each call. The macro commands stay grey whether or not a page or selection exists. The quick-search box and its label follow `Suchen`, and those are plain widgets, not actions. The controller therefore needs access to the toolbar parts as well as the action table.

Tests should not change their expectations at all; only the entry point moves. The menu tests should keep pinning these behaviours. Next and back are disabled with one tab, both enabled on a middle tab, next disabled on the last tab and back on the first. The art picker is enabled only with a page open and the art control present, while hues needs only a page. Rename and delete in the file browser follow the list selection. If all of these pass against `commands()->updateActions()`, the extraction preserved behaviour.

Finally, the benchmark keeps measuring the same loop through the new accessor. The numbers should stay comparable, since the extra indirection is a single pointer hop per call.